With the interface set to English, the status bar's recording readout still shows Chinese for its camera-rate and low-disk-space notes, while the rest of the interface is translated. These parts should appear in English too, and a test should catch untranslated readout text.

The readout's extra parts go through a local free function named tr, which calls QCoreApplication::translate with the context "RecordingReadout". Because that tr is not a class member, lupdate probably does not file these strings under that context, or finds no matching entries. So the lookup misses and the Chinese source text shows up. I'll rename the helper to readoutText, so it no longer looks like Qt's tr. Each literal gets wrapped in QT_TRANSLATE_NOOP with "kelumo::RecordingReadout", and the helper translates under that same context. That way the marked context and the lookup context are the same string, though each is still written out separately. The translation file probably still needs entries for the two strings under that context.

The existing no-Han test only walks widget texts, and the readout is built only while recording, so it needs its own check. I'll build a RecordingFigures that shows every part: seconds and bytes, plus a minutesLeft value. The cameraFps and fileFps values should be far enough apart that cameraRateStrays probably reports a stray rate. Then I assert that recordingReadout's output contains no Han characters.